Pages with very many small vector shapes, such as a scatter plot with about 100,000 path markers and a few labels, or a long row of boxes close enough to form one figure, make glyph segmentation slow because grouping figure regions into clusters seems to cost the square of the region count. We want segmentation on such pages to scale about linearly, and the benchmark program to measure both the scattered-marker and the single-chain case so regressions show up.

The benchmark's main already times block assembly with best_seconds over a number of runs and prints one line per case. It has no case for segment_glyphs on a page crowded with regions. My guess is that the region clustering inside segment_glyphs compares every pair of regions, or repeatedly merges clusters by scanning all of them. That is harmless on normal pages and quadratic on plots. The fix in the clustering code probably needs a spatial grid or sort plus a union-find, but that code still needs a look. Here I add two workloads that expose the cost. The first is 100,000 six-unit "path" boxes scattered by multiplicative hashing over a 500 by 600 area. The second is the same count placed 12 units apart on one row, so each box sits 6 units from the next and the whole row chains into one figure. The chain matters because a shortcut that only speeds up sparse neighbourhoods can still blow up when one huge cluster keeps merging.

Both cases get 200 Helvetica label glyphs at size 8, spread across rows so some fall inside the markers' area. I call segment_glyphs(labels, true, true, regions, {}). I print the time and the skipped count, so a change in behaviour is visible next to the time. The chain case reports only the time and the skipped count, not coverage. The print states which layout ran.